When a saved result list is checked against the disk, a file whose folder was deleted and then created again is reported as changed, not gone, even when nothing exists at its path any more. Also, when whole duplicate sets drop out, the sets that remain keep their old numbers and leave gaps. Files with nothing at their path should count as gone. The surviving sets should be numbered from 1 again, in order, so the reloaded list reads cleanly.

Today checkAgainstDisk gets each row's state from RowStates, and the test only covers plain cases. Two files are removed, so they count as gone. One is rewritten, so its set is changed. What it misses is a row whose folder is no longer the listed one. Deleting f and making it again is enough for that. Such a row comes back Changed, and I expect the reason is that the folder identity no longer matches. It stays Changed even when lstat on its path fails with ENOENT, so a file that is truly missing gets flagged as modified.

My plan keeps the folder comparison as it is and adds a second pass after it. For a Changed row, I lstat the path, using the archive path for archive members. If that fails with errno ENOENT, the row becomes Gone. I use lstat and test errno exactly so that other failures, such as permission errors, stay Changed and are not wrongly counted as deletions. After that, the kept rows get their set numbers closed up. A hash maps each old set number to the next number from 1, in the order the rows come.

The test should mix cases. f/x is missing after the recreate and must count as gone. f/y is recreated with the same bytes but in a new folder, so it must still count as changed. g/z sits in the same set untouched. That makes three rows gone in total, and changed must be {1, 2}. Set 1 stays 1 and set 3 becomes 2, so y and z must come back with set 2 after set 2 drops out. The test also needs QDir for removeRecursively.